When a FIM watch root is a file or missing rather than a directory, the code watches its parent directory instead. It derives that parent through std::filesystem::path string conversion, which can mangle non-ASCII paths on platforms whose native encoding isn't UTF-8. The parent directory should come out as correct UTF-8 for any path.

Right now, for a root whose metadata is absent or not a Directory, I set recursive to false and compute the parent with std::filesystem::path(root).parent_path().string(). Roots are UTF-8 strings. On Windows, constructing a path from std::string reads it in the narrow ANSI code page, and .string() converts back the same way. So a root with non-ASCII characters can produce a wrong or unrepresentable parent. That breaks the parents dedup set and the watch target. The project already has helpers in platform/path_text.hpp that go between UTF-8 and path objects, so I use path_from_utf8 and utf8_from_path here instead of adding another conversion.

The empty-parent check and the parents.insert deduplication keep working on the converted string, so a bare filename still gets skipped for parent watching. Other places in this area that call path(...).string() probably have the same problem and are worth a look. A test should use a root like a file inside a directory whose name has non-ASCII characters. It should assert that the watch target is exactly the parent's UTF-8 text, and that two files in that directory collapse to one watched parent.